In the channel view, Cut and Delete each repeat the same gatekeeping: no radio job may run, the channel plan must allow clearing, and at least one selected channel must be in use. If the two copies drift apart, Cut and Delete will disagree about when they do anything. I want one shared definition of "channels that may be blanked now", with behaviour kept exactly as it is.

Today OnEditCut and OnEditClear each check JobRunning() and MayClearChannels(), then take SelectedChannels(), count how many are in use with ChannelInUse, and return if the count is zero. After that, Cut calls OnEditCopy and both call doc_.ClearChannels with the channel list and a step name built from inUse. The only real difference is the copy and the step label. I'll pull the shared part into one private const helper that returns the selected channels, or an empty vector when clearing must not happen. The in-use count comes back through a reference, because the step names need it. The callers then only test for an empty result.

I prefer returning the list over returning a bool with two out-parameters, because empty already means "do nothing". The edge case is a selection where no channel is in use. The helper has to return empty there, which it does by checking inUse > 0. It sets inUse to zero on every path. The header needs the declaration. A test should confirm that Cut and Delete do nothing during a job, when the plan is fixed, and when every selected channel is unused. Otherwise each records one step with the right count.